Under a ThreadSanitizer build, the test that starts far more worker threads than the system allows, via TOKIO_WORKER_THREADS under an address-space limit, cannot work. TSan, like ASan, cannot run under such a limit. The test should be skipped there so TSan runs give meaningful results.

The test WorkerThreadsBeyondWhatTheSystemGivesAreAFatalError sets TOKIO_WORKER_THREADS to 100000 and relies on a 2 GiB address space. Under that limit the system refuses a thread after a few hundred stacks. The test already skips itself when __SANITIZE_ADDRESS__ is defined, because ASan's shadow mappings need far more address space than that. ThreadSanitizer also maps a large shadow and uses an allocator of its own. Under the same limit it would probably fail for reasons unrelated to the thread count, so the test would prove nothing.

I am widening the existing preprocessor guard to also check __SANITIZE_THREAD__ and rewording the skip message to cover both sanitizers. I am not adding a separate branch. This mirrors how the memory-figure flag elsewhere now treats both sanitizers alike. The non-sanitized path stays unchanged and still has to show that the error is fatal. Other address-space or latency assumptions under TSan are handled by the related flags in the other test files.